The check that refuses a pasted page before Qt reads it sometimes measures more text than Qt will actually show, so pages that would fit get refused. On the HTML side, text in the head, after a link, between table cells, NUL characters and some stray markup are counted although Qt drops them. On the rich-text side, raw 8-bit text in a declared code page is measured as if it were UTF-8. Pages that are mostly ampersands also take far too long to measure. The measure must never exceed what Qt reads, must stay close to it, and must stay fast.

Today `pageTextBytes` lives in BodySize. It walks the tags with `rtf::HtmlTags` and adds up the text between them, skipping only the title, scripts, styles, comments, declarations and instructions. Inside each run, every `&` calls `indexOf(u';', i)` over the whole rest of the text before it checks the 32-character bound. A page of "a=1&" repeated, or a million ampersands with one semicolon at the end, therefore rescans to the end for every ampersand, and the time grows with the square of the page length. For rich text, `refusedBeforeReading` runs `rtf::PlainText(QByteArrayView)`, which widens the bytes with `fromUtf8`. A byte of 0x80 or higher that is not valid UTF-8 probably becomes a replacement character worth three bytes. Read in a code page such as 1252 or 936, the same byte is one or two bytes of text. Either way the page is overstated and can be refused wrongly.

The promise in the header is "never more bytes of text than an HTML page shows", but the only judge of that is what `QTextDocument::setHtml` makes of the page, not what a browser would show. I am moving the measure into its own unit, `PageTextBytes`, next to a new `richTextBytes`, so that BodySize goes back to sizes and limits. Its rules will follow Qt's reader. Text in the head and after a link is dropped. Text between a table's rows and cells is dropped, leaving only the one byte of the cell that the new case expects. A `<` followed by blanks and a bang still opens a comment. A bare less-than sign in text is handled as Qt handles it, and quotes where an attribute name should be, or quotes escaped with a backslash, do not end a tag. A title nested in a title keeps the rest hidden. NULs count for nothing, and runs of blanks, including ideographic spaces and references to blanks, collapse to one byte. A reference is looked for only within a short distance, so every ampersand costs a bounded amount of work.

One expectation gets tighter: the laid-out page with blanks around its paragraphs now measures 15 bytes instead of 16. The blank that runs across a paragraph break probably should not count, because the body size leaves paragraph separators out.

For rich text, I give `withoutPictureData` a widening function and add `PlainTextOfBytes`, which widens with `fromLatin1` so that every byte stays one character. `richTextBytes` can then credit each 8-bit byte at no more than what the declared code page, or the font's charset, makes of it. That handles single-byte pages like 1252 and double-byte ones like 936 or 932, as well as `\'hh` escapes and `\u` with its fallback character. ContentEdit drops its `PlainText` include and calls `richTextBytes`. The bench gains timed measurements of ampersand-heavy pages and a 9 MB page of paragraphs, with a goal of 250 ms each.

The hand-written cases pin down each of these rules. Beyond them, I want a randomized test with a fixed seed that assembles pages from pieces Qt reads in its own way: the elements of the head, table parts, stray brackets, odd quotes, references good and bad, NULs, wide blanks and separators. It fails if `pageTextBytes` ever comes to more than `sizeOfBody` of the document Qt builds from the same page.

For rich text, a similar test runs over code pages 1252, 1251, 1253, 936, 950, 932 and 949. It mixes raw high bytes, hex escapes, words, paragraphs, font switches with their own charsets and `\u20013?`, reads the result with `RtfReader`, and checks both bounds. The measure must not exceed what is read, and it must not fall short by more than the document's block count, since paragraphs should be the only thing it leaves out.